In the Python binding, each line is flattened by writing out the full text of every key, such as field, repetition and component. The dict conversion then hashes that text or looks up a cached key for it. This costs time on every item of every line. The binding should only do the key-building work it actually needs, and the resulting dicts must stay exactly the same.

In convert_impl and split_impl, FlatRecord::parse currently builds each item's key text into its buffer. flat_to_dict then turns items into dict keys through KeyCache. Most keys fall inside the position table, which is indexed by field, rep and comp. For those items the text is only needed once, the first time a slot is published. Otherwise the text matters only for the rare keys outside the table. Writing it for every item on every line is wasted work. So I'll have parse take a keys flag, and the binding will pass false. KeyCache::get will then build the text itself, with format_key, only when a table slot is empty or the key falls outside the table. I prefer this to dropping key texts from FlatRecord altogether, because the command-line tool still reads them, which is why the default stays true.

The items must come out in the same order and with the same numbers whether or not key texts are written. The fuzzer should check that keys rebuilt from the numbers match the segment model, and it should include inputs with long runs of ~ and ^ so that large rep and comp values get exercised. The benchmark should keep a separate case for parsing with key texts on, so both paths are measured.